Holding the reference returned when adding a data type mapping rule is fragile. Adding another rule can leave an earlier reference dangling, so filling in rules one after another breaks. References to a rule should stay valid for as long as that rule exists.

TFDMapRules keeps its rules in a std::vector. Add() appends a rule and hands back a reference so the caller can fill it in. When the vector reallocates during a later Add(), every earlier TFDMapRule& is invalidated. Code that adds several rules and keeps the references, then sets fields afterwards, writes through dangling references. Reserving capacity would only hide the problem until the count grows past the reserve. Returning an index instead would change the API for callers.

Switching the container to std::deque fixes this. A deque keeps references to its elements valid when elements are pushed at either end, and Clear(), Count() and the iteration in Map() work unchanged. The .cpp probably needs a look in case it relies on vector-only members such as reserve or data. I'll update the comment on Add() to state the guarantee. Clear() still invalidates everything, which matches "while the rule exists". A test should add one rule, keep its reference, add many more, then write through the first reference and check that Map() honours it.